The card board can only draw its cards into an image whose pixels line up with the board's own. Callers that hold an offset buffer, such as a sub-region or a window-level surface, cannot reuse board composition. They also cannot cheaply tell whether any controls are visible and need painting. Both are needed so the board can be drawn into other surfaces correctly.

Right now DrawCards takes only the target image and a repaint rect, so it assumes the target's pixel origin is the board's origin. Anyone composing into a buffer that sits elsewhere, for example a cropped region or a parent surface, gets cards drawn at the wrong place. I want a single composition entry point that takes a shift in device pixels and forwards it to DrawCards. That beats having callers copy or translate images afterwards, which would waste work and muddle the repaint rect. The repaint rect stays in board coordinates. The shift is applied only when writing pixels, though the new comment says only that the target's pixels lie `shift` device pixels from the board's.

ComposeInto is non-const, unlike DrawCards, probably because it also drives background and control painting. HasVisibleControls is a const query, so callers can skip the controls pass. Every existing DrawCards call site needs updating, most likely with a zero shift. A test should compose with a nonzero shift and a partial repaint rect, then check that the cards land offset by exactly that shift. A zero shift should still give the old output.